The loaded-library tests repeat checks that other suites already make. The unload test also walks through a server lock after the factory and handler checks. A separate test calls the working-copy query export with a null path and with a missing folder. This makes the suite slower to read and gives overlapping failures when one behaviour breaks. The loaded-library file should check only what loading the real library through GetProcAddress shows.

ServerReachedThroughGetProcAddressFollowsItsObjects gets DllGetClassObject and DllCanUnloadNow from the loaded module. It checks that a live factory or handler returns S_FALSE and that releasing it returns S_OK. It then gets a second factory, calls LockServer(TRUE), releases the factory, expects S_FALSE, unlocks, and expects S_OK. WorkingCopyQueryAnswersThroughTheExport looks up Korvane_IsVersioned and expects 0 for nullptr and for a path that does not exist. It is the only reason the file includes korvane/korvane.h.

Server locking is class-factory behaviour, and the shell tests should own it. The loaded-library test only needs to show that the unload answer follows objects reached through GetProcAddress. I'll make the test end after the handler is released. I'll change the comment above it to say that factories and handlers keep the module and that server locks belong to the shell tests. I still need to confirm the shell tests really call LockServer(TRUE/FALSE) and check DllCanUnloadNow. If they don't, the lock steps move there instead of being dropped. Keeping the lock steps in both places would be the duplication I want to remove.

I'll delete the IsVersioned test and the korvane.h include. ExportsAnswerByNameAndOrdinalAndNothingElseIsVisible probably already covers the export's visibility, but I need to check that. I also need to check that the null and missing-path answers are tested where the query is implemented. Nothing else in this file should depend on that header.

This fits the tidying under way in the other test files, which merge near-duplicate tests into case tables or move repeated setup into the fixture.